After a reset the guidance shows Continue for the reset window, but it counts that window from when the app noticed the key was back. Noticing takes a poll pause and a full listing that opens every key, so the key's own window has often partly passed by then. Continue is then still offered when the key will refuse the reset. The guidance should only offer Continue while the reset can still reach the key in time. Separately, when a second key of the same model is plugged in, it must never be mistaken for the key being reset.

Today the guided step starts the reset-window clock at the moment the device list reports the key again. `isTooLate()` turns true once `kResetWindowMs` has passed since then. The key's real window, though, opens when it is physically plugged in. Between that moment and our notice there are at least two delays. One is the wait until the next poll, since the manifest before it still showed the key absent. The other is the full listing that opens every key. In the new test that listing alone is 700 ms. The whole span counts against a window the key enforces on its own, so the app can show Continue for a reset that ends in a refusal.

The earliest the key can have come back is just after the last listing that did not show it. That is the only lower bound I actually know. So the window should be measured from that instant. I also subtract `kResetReachMs`, the time the reset command takes to reach the key, so that a Continue pressed at the last offered moment still arrives in time. Counting from the first manifest that showed the key would be less pessimistic, but the key may have been plugged in any time during the pause before that manifest. Only the earlier bound never offers a Continue that is already too late. Erring toward "too late" costs the user one more unplug and replug. Erring the other way costs a confusing refusal.

That timestamp has to come from the device list model. So it needs to expose when the listing before the current one was asked for, for keys that are new in the current list. There is a subtlety with inactive merges. A key left out by an inactive tick because its Kestu probe was pending was already in that manifest. When it later appears, it must not move the timestamp forward. It was seen by the merged manifest, so the bound stays at the listing before that one. When nothing was listed before, there is no bound, and the model should report none. How the reset view model falls back in that case still needs a look.

The replug detection needs tightening too. It probably takes any row of the key's model as the returning key. With a twin already connected, the twin could be chosen instead of the key actually being reset. The rule I want is that a row already listed when the key under reset went away is not the replug. A key pulled and put back between two polls, and listed behind its twin, must still be recognised by its new path.

The existing tests must move from the bare window to the offered span, `kResetWindowMs - kResetReachMs`. That applies to the window test and to the leave-the-guided-step test. Where the window test replugs between polls, it now needs an explicit intermediate listing before the one that shows the key, because that earlier poll is what the window counts from. The unchanged parts still have to hold. Once the reset runs, the window ends nothing, and no timer stays pending.

New tests should pin down three things. One drives the real list through manifests and a slow full listing. It checks that `isTooLate()` flips exactly at the last key-less manifest plus the offered span, not at the later discovery time. The second covers the twin case, including the pulled-and-back-behind-the-twin variant, and checks `resetPath()`. The third, on the list model, covers the new timestamp: absent with no prior listing, set by a manifest merge, and not advanced by a key that the merged manifest already contained.